When the converter runs alone in a console that isn't a command prompt, as with a scheduled task, it waits for Enter before closing. Nobody is there to press it, so the task never finishes. Only a window Explorer opens for a double-click or a drop should pause.

Right now pausesBeforeClosing takes only the number of processes attached to the console. It returns true when that count is exactly 1. That is how an Explorer double-click or drop looks, but a scheduled task that runs the program in its own console looks the same, so it hangs on the "press Enter" prompt. The console count alone can't tell these cases apart. What does differ is the command line: Explorer only passes bare file paths and never names a log with -g or -s, while a script or task that does name one is clearly not a person dropping files. So the function also takes whether logs were named with options, and it pauses only when the count is 1 and no logs were named with options.

runCommandLine has to report this back to runConverter. It reads namedLogs from the scanned arguments before takeDroppedLogs reshapes them, and passes the result out through a reference. That reference defaults to false when argc is 1, which means a bare launch still pauses. A scheduled task that passes only positional paths would still pause, and that case probably needs a closer look later. The header comment and declaration change to match. The test should pin all four cases: (1, false) pauses, while (1, true), (2, false) and (0, false) do not.